The German safety data sheet entry for NC-1005 (propane in gas cylinders, 11 kg) lacks the section 14 transport data that the neighbouring de-DE sheets carry. Every sheet in the table should have its transport section, so that generated documents are complete and consistent.

The kSheets table lists each sheet with a product code, locale, PDF file name, title and document ID. Most de-DE entries, such as NC-1004 and NC-1006, end with kKapitel14Eu2020. NC-1005 stops after its document ID "SDB-1005-de-DE". The Sheet type is probably an aggregate, so the missing member silently takes a default value. The compiler gives no error, and the propane sheet probably ends up with an empty or absent section 14. For a compressed gas that counts as a transport hazard, that is the section that matters most.

The fix is to give NC-1005 the same kKapitel14Eu2020 as its neighbours. A dedicated propane-specific chapter is the alternative, but no such constant appears beside the entry, so I reuse the shared one. Whether that shared content fits a gas I still need to check. A test should iterate kSheets and assert that every entry has a non-empty section 14. That way a forgotten trailing field gets caught instead of defaulting quietly.